The review tab's breath table and the averages tab's breath table are set up separately, each with its own copy of the same view settings: whole-row selection, read-only cells, alternating colours, no word wrap, fixed row heights and stretched columns. They should look and behave the same from one place, so a later tweak to one cannot leave the other behind.

Right now OngletRevue::creerBas sets the model on `tableau` and then applies, call by call, the same setup that OngletMoyennes::creerTableau applies to its own table. The fixed-row-height setting matters because the comment says it keeps a whole day's breaths quick, and that comment lives only in the averages tab's copy. The CSV export is being shared the same way in the other tab's file, so I put the table setup beside it as a static OngletMoyennes::preparerTableau taking the view and the ModeleCycles. I would rather not subclass QTableView just to carry settings.

One subtlety is the row height. The current code uses the tab's own fontMetrics(). The shared helper must use the view's fontMetrics() instead, which is probably the same font unless a stylesheet sets a different one on the table. The review tab keeps its extra setSelectionMode(SingleSelection) after the call. It also keeps the clicked and currentRowChanged connections, and those still need the selection model that setModel creates inside the helper. That means the call has to come before the connects. I also need to include OngletMoyennes.h. A test should check that both tables end up with the same selection behaviour, the same edit triggers, a fixed vertical resize mode and the same default row height.